When a ZRMUtVector grows, each existing element is copied or moved into the new storage one at a time. For trivially copyable element types, such as integers and plain structs, this is slower than it needs to be. Growth should copy them in bulk, with identical contents and behaviour.

Reallocate first copy-constructs the appended element at block + size, because appended may point into the old storage. It then placement-news each old element into the new block with std::move_if_noexcept, advancing built so the catch handler can destroy whatever was already constructed. For a trivially copyable T, that per-element constructor call is just a byte copy. Doing it one element at a time is wasted work that the compiler may or may not fold into a single copy. I want an explicit std::memcpy of size * sizeof(T) bytes, chosen with if constexpr on std::is_trivially_copyable_v<T>. The existing loop stays for every other type. I prefer this to std::uninitialized_move, which does not guarantee a bulk copy.

There are edge cases. When the vector is empty, mFirst is probably null, and passing null to memcpy is undefined, so I skip the copy when size is 0. Built must still be set to block + size so the catch handler stays correct; memcpy cannot throw anyway. The appended element is still copied before the old storage goes away, so aliasing is unaffected. I also need to include <cstring>. Tests should grow vectors of int and of a trivially copyable struct from empty and across several reallocations, and check the contents. They should also push back a reference to the vector's own element while it reallocates.